When the disk stalls during a recorder run, the window's thread writes the records that memory cannot hold, then waits for file names. The window freezes and the card falls behind without any message. I want the window never to wait on the disk. Records should wait in memory. If memory reaches its limit, block intake should pause until the writer catches up, and the run log and status bar should say so. No record may be lost. The "writes can't keep up" warning should also stay in the status bar for as long as the backlog lasts, not flash once.

Today the record writer has a fixed few threads and keeps up to `packages` records in memory. Any record past that is written as a draft on the caller's thread. Past the `records` bound, the caller waits for a name, up to `fullWait`. The caller is the window's thread inside TakeBlocks. So if the disk takes nothing, the UI blocks, no blocks are read, and the card overflows with no word to the user. The burst warning is a one-off status message. The recorder test checks that it appears once in `port.statusTexts`, and it cannot tell whether the warning is still true.

The root cause is that the writer pushes back-pressure onto its caller by doing the work itself. A tighter `fullWait` or a bigger `packages` would only move the freeze. I want the writer's Start to return no matter what the disk does. Back-pressure should become a decision the controller makes and states openly. When queued records reach the memory bound (`memoryPackages`, or a byte bound), the writer reports its intake held. While it is held, TakeBlocks takes nothing and returns 0. Intake resumes once the writer has caught up by half. That leaves the loss in the card's own buffer, where it can be named, instead of in a frozen window. The writer's flood test is being reworked to match: no drafts are written and nothing is written on the caller's thread. A benchmark checks that Start's cost does not depend on the disk.

On the controller side, I need several messages, all held in the status bar rather than flashed. The backlog warning, kRecordBurstStatusText, is held from the first record that finds the writer behind until it catches up, then cleared. The intake-held warning gets its own log line and held status text, plus a resumed log line when it ends. The burst-end line must count every record started during the backlog. It must not count only those that spilled to disk, because nothing spills any more. I also need a hook to reach the writer after the controller makes it, so a test can gate writing. The writer's SetBeforeWriting is probably the seam to use.

Edge cases. The burst and intake-held messages can overlap, and the held status must end empty once both are over. A record completed while intake is held must still be queued. After intake resumes, a block must be taken on the very next call. At program end, queued records must still reach disk as drafts, since the writer no longer writes them on the caller's thread. That path needs a look alongside this.

For the tests, I will rework the burst test (threads 1, packages 0). After three manual records it should check that `port.held` carries the burst text, held once in `heldTexts`, and is empty after WaitForFiles. The same should hold for the later single-record backlog. Then I will add a test where a small condition-variable gate stalls the one writer thread (packages 1, memoryPackages 2) on a card run. The first record is held by the thread and the second waits in memory with intake still open. The third puts the writer behind at the bound: history shown three times, intake held, the log line and held status present. Five TakeBlocks calls return 0, the card's current block sequence does not move, and no file exists yet.

After the gate opens and files are written, the test should check the following. Intake is released and the resumed line is logged. The burst-end line counts 1, for the third record. `port.held` is empty and TakeBlocks takes a block again. After the stop, there are exactly three valid record files and no error in the log.